Our number-to-string conversion does not match the Flash player in two cases. Numbers from 1e-5 up to just below 1e-4 come out in exponent form ("1e-5"), but the player writes them out in full ("0.00001"). `toString` with a radix other than 10 prints "NaN" or "Infinity" for non-finite values, but the player prints odd digit strings. Scripts that show or compare these strings behave differently from the player.

Right now NumberToString formats with "%.15g" and then trims the exponent. printf only switches to fixed notation at 1e-4, so 0.00001 becomes "1e-5". For magnitudes of at least 1e-5 and below 1e-4, I want fixed notation with 15 significant digits and trailing zeros removed. To get that, I first print with "%.20f" to find where the first significant digit sits, allowing for a minus sign. I then print again with just enough decimals for 14 more digits. The larger buffer leaves room for this. Doing it inside NumberToString means the "%.15g" rounding still applies everywhere else, and 5.4e-6 stays "5.4e-6". Tests should pin 0.00001, a full 15-digit value such as 1.23456789012346e-5, and 5.4e-6.

For NumberToRadix, NaN and both infinities currently return the decimal words. The player turns them into INT32_MIN, and negating that overflows. The last remainder is negative, so that digit lands below '0'. I will reproduce that with int32 division inside a do-loop, which gives "-(0000000" in base 16 and "-/" followed by 31 zeros in base 2. Radix 10 and out-of-range radixes still go through NumberToString.